When a new output stream opens, the edge clock takes its reference from the very first callbacks. At that point the sound server is still filling its queue in a burst, and on PipeWire the queue then settles shallower than at the start. The offsets from that start are lower than any that come later, so every edge comes out late, by up to tens of milliseconds, until those early entries leave the window. The clock should say when its reference reflects the stream's steady pace, and only use that pace from then on, so that timed edges (courtesy tones) are right from the start.

Today the clock keeps a window of kWindow offsets, one per callback, and takes the lowest as its reference, meaning the moment the queue is fullest. Reset only clears count_ and next_. Nothing tells the start of a stream apart from its steady state. The window is 256 callbacks deep, so an offset taken during the first burst can stay the minimum for a long time. If the server fills a deep queue (2048 frames) and then runs at 512, that stale minimum places every edge late by the difference, about 35 ms at 44.1 kHz.

The caller already has kSettleFrames, kSettleJitterNs and a wait on a settled_ flag, but its old rule was that the reference held still for a span. That rule does not catch a reference that later jumps up. I want the settling to live in the clock itself. The clock divides the stream into consecutive spans of settle_frames produced frames and records each span's lowest offset. It counts as settled once two consecutive spans' lows agree within settle_jitter_ns. At that point it drops everything older and keeps only the last span's offsets, so the reference comes from the steady queue. Comparing spans, instead of checking that the minimum has stopped moving, handles queues that get shallower, stay the same, or get deeper after the start. The old minimum-stability rule would read a shallower steady queue as stable and keep the wrong reference.

A settle_frames of 0 must keep the old behaviour: settled on the first observation, which the two-argument constructor relies on. Reset must also clear the settling state: span_start_ back to -1, the flag for a previous span, and settled_. That turns it from an inline function into a real method. The SdlBuffer constructor passes the settle constants, and its comment on settling should describe the new rule. All of this stays pure arithmetic on the audio thread, and the clock now assumes one thread at a time.

The test should run a burst that fills a queue 2048, 512 or 128 frames deep, followed by steady callbacks at a 512-frame queue. It should check that the clock is not settled right after the burst, that it settles within about three spans, and that FrameFor then places the edge one 512-frame queue later. It should also check that a plain clock reports Settled() immediately.